The online-connectivity check gives error messages that copy Go's net package wording: "dial tcp host:port: lookup …", "missing port in address", "connect: …". Those phrases mean little to our users. Other code that reports failed TCP connections is moving to a plain "connect to <addr>: <reason>" form, and this check should match it. The file also has its own small file-descriptor closer, which repeats an RAII wrapper that now lives in the shared filesystem kit. Only the error wording should change, along with dropping the duplicate helper. How the connection is made must stay the same.

CheckOnline splits addr at the last colon and removes the brackets around an IPv6 host. It then resolves the host and port with getaddrinfo and calls Connect on each result until one succeeds. Connect opens a non-blocking, close-on-exec socket and tries connect. On EINPROGRESS it polls for POLLOUT within the timeout, then reads SO_ERROR. It returns nullopt on success or a strerror string on failure. A file-local struct Fd closes the socket when Connect returns.

This file reports errors in three places, all worded the Go way. A missing colon gives "dial tcp X: address X: missing port in address". A getaddrinfo failure gives "dial tcp X: lookup H: <gai_strerror>". When every address fails we get "dial tcp X: connect: <last>". I'll change them to "connect to X: the address has no port", "connect to X: look up H: <gai_strerror>" and "connect to X: <last>". That puts the address first and then the reason, which is the same form initMerxIp uses in the deploy worker. I'll leave the strerror and gai_strerror text as it is, because that is the part that actually tells the user what went wrong.

For the descriptor, the project now has a shared UniqueFd in kit/fsx/unique_fd.h. The command module and fsx.cc are already switching to it, so a private struct Fd here would be a third copy. The shared type has the same construct-and-close-on-scope-exit behaviour, plus get(), so I can swap it in directly. Every s.fd becomes s.get(), and the check for socket failure (s.get() < 0) keeps its meaning. I also want to keep the early return on a synchronous connect success and the EINTR retry loop around poll. A poll timeout (rc == 0) falls through to getsockopt; I'm changing nothing there.

Some edge cases need to stay as they are. An empty host still goes to getaddrinfo as nullptr. A bracketed IPv6 literal still loses its brackets, so "[::1]:80" still resolves. If there are several addresses, only the last error is reported. A timeoutSec of zero or less still means poll waits forever (-1).

Other places that match on the old "dial tcp" text, such as tests, log checks or callers that parse the message, probably need updating, and I still need to search for them. For tests, I'd cover three cases: an address without a colon gives exactly "connect to X: the address has no port"; a host that can't be resolved gives a message starting "connect to X: look up H: "; and a refused port on the loopback address gives "connect to X: " followed by the strerror text. A quick check against a listening local socket should still return true. That confirms the descriptor handling works the same after the swap.